The register search still treats a port as a COM number. A device given by its path, such as a USB adapter, has to borrow COM1's number and be looked up through a separate number-to-path table. That table has to be passed into the search and into every line factory, and two named devices cannot both take part. When a register is found, the caller learns only the port number and must rebuild the connection it wants. Port descriptions are also fixed to one language when ports are listed. A port should carry its own name and the path it opens. The search should hand back the open connection it found. Descriptions should be translated when shown.

Today the search tests build the line factory from an int port. The factory asks `devices.PathFor(port)` which device lies behind that number, and `FindRegister` takes a `link::PortDevices` alongside the link. A `PortChoice` carries a name, a number and a device, and `DetectedPort` gives every detected adapter number 1. The case named "OnADeviceOpenedInComOnesPlace" says it outright: a named device is opened in COM1's place. After the search the test can only check `link.OpenPortNumber()` against the found port's number, or -1.

The root cause is that the link identifies a line by an integer. Anything that is not COM1 to COM9 needs a side table to turn that integer back into a path, and every caller has to keep the table and the choice in step. One way out would be to hand out synthetic numbers past `kLinkPorts`, as the settings map already does for mapped ports. That keeps the side table, and it would still confuse the port the user sees with the number the link happens to use. I would rather have a single value that knows both what to show and what to open. Then the factory receives that value and opens its path directly. `SearchPorts` reads the chosen port's path from the value itself instead of choosing between `chosen.device` and a `DevicePathForPort` lookup. Mapped numbers above `kLinkPorts` go through the same COM constructor with the map.

With the table gone, the search can also return the session it left open. The caller then gets the place, speed and register number the connection is actually using, instead of reconstructing them from the found try. The link keeps its rule that a port stays open only when something is found. It reports this as "is open" plus the endpoint that is open, not as a number.

Descriptions of serial ports change from a plain string to a message. A vendor string from udev is data and is shown as it is. Our own words, such as the generic USB adapter or on-board serial port labels, become patterns that are translated when rendered. The test constants need the same change, and the CLI needs a small render helper where it prints them.

Some edges need care. A chosen adapter given by its stable name must still not be tried twice, so `IsPort` has to match the chosen endpoint's opened path. The case where a named device sits next to COM1 should now describe a device named by itself, not one borrowing COM1. A port that refuses to open must still be passed over. Beyond this test, the factory signature of `RegisterLink` and `TracedLineFactory`, the CLI's `ChoosePort`, and probably the stored-port logic in settings all need to move to the new value. Any remaining users of `PortDevices` and `OpenPortNumber` still need a look.

The tests should pin down several things. `SearchPorts` should yield port names in the expected order, each device once. After a search, the link is open exactly when something was found, and a session comes back exactly then. That session's place, speed and register number should equal the found try. The found endpoint's opened path should match the expected device, and the link's open endpoint should equal it. Finally, the trace should still show that a search never sends a request frame.